When a job starts on a real printer, the program asks the print service whether that printer currently accepts jobs. If the service never answers that question, the print job hangs and nothing is printed or saved. The printer-list query already gives up after the service timeout and falls back to a PDF with a warning. The state check should behave the same way. If the service does not answer in time, the user gets the same "Der Druckdienst antwortet nicht" warning and the job is saved as a PDF, so a stuck print service never freezes printing.

In BeginDoc, once the job is resolved to a printer, the code calls CurrentPrintService().AcceptsJobs(job_.Printer) directly on the calling thread. If it returns false, the user is asked whether to save a PDF instead. Nothing bounds how long that call takes, so a service that hangs there blocks the job indefinitely. queryPrinters already avoids this for the printer list. It runs the call through std::async, waits with wait_for(serviceTimeout_), and returns false if nothing arrives. resolvePrinter then shows the warning and falls back to pdfCaps().

The obvious move is to copy that std::async pattern for the state check, but it doesn't work for a local future. A std::future produced by std::async blocks in its destructor until the task finishes. When the function returns after a timeout, it would still wait on the hung service. queryPrinters only gets away with it because pendingQuery_ is a member that outlives the call. So I want one small helper that starts the question on a detached std::thread, fulfils a shared promise, and returns a std::shared_future. Nothing ever waits on that thread. Both queryPrinters and a new printerAnswers(bool&) can use it, and pendingQuery_ becomes a std::shared_future.

One subtlety is that shared_future::get does not invalidate the future the way future::get does. queryPrinters must therefore reset pendingQuery_ after reading it, or the next job would reuse a stale list. The detached thread captures the service pointer and a copy of the printer name, so the service object probably has to outlive a hung call; that needs a look. In BeginDoc, I keep accepts defaulted to true. On a timeout I show the warning and call switchToPdf. The existing "takes no jobs" question then runs only while the target is still a printer and accepts is false. The warning text is now needed in two places, so it should become a single shared constant.

The test double needs a way to stall AcceptsJobs the same way slow stalls Printers, so I'll share the wait logic in a helper. AcceptsJobs is now called from another thread, so its check counter must become atomic and it should take part in the in-flight count. The test chooses "Laser" and makes the state check slow. It should then expect the no-service warning followed by the saved-as-PDF information. It should also check that no document reached the service and that the PDF holds both pages.